The fast phases of the sine and tangent run small arguments, the ones within half a step of 0, through the full step reduction and table path, even though a short odd series would serve them. That path costs time where it is not needed. I want small arguments handled directly. Their fast values must stay within the same relative error bounds the rounding tests rely on, and the bounds test should exercise these small arguments too so a regression there gets caught.

Today reduce_by_step and the per-function step paths treat k = 0 like any other step. They compute the leading remainder, subtract the pi/step pieces and then look up the table row, even though within half a step of 0 the remainder is just x. I am adding an early exit when the step bits of the shifted value are 0. It keeps the remainder_limit refusal, so tiny arguments still fall through to the slow path, and then evaluates x + x^3 (c3 + x^2 (c5 + x^2 c7)) directly. The sine uses its s3, s5, s7, and the tangent uses the first row of its table. The sine takes this path only when quarter_turns is 0, since the cosine at k = 0 is not an odd series. An alternative would be to shrink the table reduction for k = 0, but the series spares both the table and the reduction, and its error, below 2^-70 of the result, sits far inside the 2^-65.92 and 2^-66.13 bounds.

The test FastValuesWithinTheirBounds currently draws uniform arguments on (-3.2, 3.2) and below 2^20, plus arguments just off multiples of the step. None of these lands reliably near 0. I am adding a fourth argument per iteration, a uniform value scaled by 2^-28 to 2^-8. That range covers the half-step region for both functions, reaching down past the point where remainder_limit refuses. Because each iteration now tries more arguments, the expected tried count goes up from scaled_count(60000) to scaled_count(80000). The comment should say that the small ones are what the near-zero series takes.